Some commands need the user to pick a colour, but there is no way for the program to ask for one through its user-services layer. The colour picker should go through that layer like the other questions, so tests can answer it and remote commands are not blocked by it.

The user-services base class already puts every question through a virtual with a harmless default: yes/no, OK/Cancel, information boxes, and the file dialogs. A colour choice has no such entry, so any code wanting one would have to call QColorDialog directly. That bypasses test answers and the quiet wrapper used while a remote command runs. I'm adding an AskColor virtual that takes the colour by reference, packed with red in the low byte, then green, then blue. It returns true on OK with the choice written back. The default returns false and leaves the colour untouched, which matches cancelling and keeps test doubles working unchanged. The message-box implementation overrides it, and the header includes <cstdint> for std::uint32_t.

The real implementation opens the fully open, non-native Qt dialog. It unpacks the bytes into a QColor and repacks the result, treating an invalid QColor as cancel. The quiet-while-serving wrapper has to override it too: it passes through to the inner services when idle, and while a command is serving it reports the cancellation and returns false. Tests should pin down the byte order both ways, and that cancel leaves the colour unchanged.